When another program rewrites the open file in place without shortening it, the list keeps reading rows from bytes that no longer match the lines it found. It shows garbage or stale rows and says nothing. The app should notice this and tell the user, so they can reload instead of trusting or editing wrong data.

Today LineBytes::read only reports failure when the requested range is no longer all there, which covers a file that was shortened. A file rewritten at the same or greater length passes that check, so SiteList::columns happily shows whatever bytes now sit at the old offsets. I want the byte source to also fail a read when the bytes differ from those the lines were found in, and to remember that it happened through a new changed() query. It defaults to false, so in-memory bytes need nothing. SiteList then gets sourceChanged(), which asks every source, and a row read from a changed source shows nothing. How the file-backed implementation detects the rewrite still needs a look.

The model is the one that learns of this, in columnsOf, but that runs inside the view's painting, so I queue the signal instead of emitting it there. I also send it only once, through a flag that is cleared whenever the model gets new rows or is cleared. Tests should cover a same-length rewrite failing the read, rows showing empty, a single signal, and the flag resetting after a reload.